Today the secure-disk listing and the lookup of the secure disk by serial number both consider every disk lsblk reports, including the machine's own system disk. The program should only ever consider disks attached through USB, so that it never sends anything to the system disk or to other internal disks.

Right now ZVSecurityDisk::list_secure_disks and scan_disk_by_sn both call get_disk, which returns every disk lsblk prints. That includes vda, zram swap and anything else on the machine, and every one of them becomes a candidate the program may talk to. The secure disk always arrives over USB, so the candidate list should be narrowed at the source. I don't want to add a check inside each Qt caller. Instead I'll add a get_usb_disk beside get_disk. It calls get_disk, then unlinks and frees every node whose dev_path is not a USB block device. get_disk stays as it is, for anything that really needs the whole list.

Both callers keep their existing error handling unchanged: on a bad status they log it and free the list. get_usb_disk passes get_disk's status through untouched. The unlinking has to keep both link directions consistent and preserve lsblk's order. A test should pin that: with a simulated USB disk, the system disk and a name that exists nowhere, only the simulated disk remains, and the list reads the same walked forward and backward.